The narrator page only knows the three original collections. Its count row always shows the total, al-Bukhari, Muslim and Riyad al-Salihin, even when a count is 0. Its filter chips cover only those three. Now that the database also holds the Sunan, the Muwatta and possibly other books, a narrator's hadiths there cannot be counted or filtered on his page.

The page should show a count and a filter chip for every collection he actually narrates in, and nothing for collections where he has none. Known books should use their short names. Any other book should use its title.

Today `NarratorDetailModel::countChipTexts(n)` builds its strings straight from the narrator's own columns: `hadithCountBukhari`, `hadithCountMuslim` and `hadithCountRiyad`. That is why al-Humaydi's page reads "مسلم: 0" and "رياض الصالحين: 0" beside his real count. `filterChips(n, selected)` already drops collections with no hadiths, but it too only knows those three. A narrator with hadiths in Abu Dawud or al-Tirmidhi gets no count and no way to narrow his list to them, although the hadith list under the chips can already carry those collections.

I want both functions to take a list of per-collection counts alongside the narrator. Each entry in that list has the collection id, slug, Arabic title and count. The count row and the filter row then come from the same source, so they cannot disagree. A zero entry is skipped in both rows, which the model test pins with al-Nasa'i at 0. The total stays first and still comes from the narrator, so "المجموع: 12" and "الكل (12)" are unchanged. Each filter chip keeps the collection id it filters by, so the model test can check `chips[3].collection` against Abu Dawud's id.

Labels follow the slug. The three original slugs keep their current names. abudawud, tirmidhi and malik become "أبو داود", "الترمذي" and "الموطأ". A slug the program does not know, like darimi in the test, falls back to the full title "سنن الدارمي" rather than being hidden. The search screen is gaining the same short names for its collection chips, so I probably want one shared slug-to-name mapping rather than a second copy. Where that mapping should live still needs a look.

Older databases have no per-collection table rows. For those, the screen must build the list from the narrator's three columns. Otherwise the narrator with thirty-five teachers in that fixture would lose his counts entirely. I will drop zero columns there too, so his row becomes total, al-Bukhari and Riyad with no "مسلم: 0". Whoever fetches the counts from the database, whether the screen or the repository, should order them by collection so the chips keep a stable order. The model test passes the list in a chosen order and expects that order back, so the model itself should not re-sort.

The existing expectations have to move with this. The model test's single `n` now comes with a counts vector. Its chip count rises from 3 to 6, and the selected Riyad chip must still be at index 2. Al-Humaydi's count row shrinks to two entries. The thirty-five-teachers test compares the whole count row instead of checking Muslim's zero at index 2.

For the screen, I want a new case with a narrator spread over five collections. Imran ibn Husayn, id 12 in the fixture, appears in the two Sahihs, Riyad, Abu Dawud and al-Tirmidhi. The test should check the count strings and filter strings in collection order. It should then click the sixth filter chip and confirm two things: the model's `collectionFilter()` becomes `fixture::kTirmidhi`, and that chip shows as selected. This shows that the chip's id reaches the filter and that a new collection filters just like the old three.